The fixed-point number text that the editor uses for parameter labels, the number input and effect files is only tested indirectly, through a handful of label strings. Behaviour that matters is not pinned: the minus sign on values between −1 and 0, the lowest 32-bit value, digits cut rather than rounded, input that stops at the first stray character, and overflow clamping rather than wrapping. A regression in any of these would show up as a wrong label or a wrongly read number with no test pointing at the cause. I want direct tests of the shared formatting and parsing, and label tests trimmed to what is specific to labels.

Right now the formatting of fixed-point raw values is only checked through `FormatParamLabel`. The `ParamLabel.KeepsTheSignOfSmallNegativeValues` test also has positive cases, such as the lifespan "2.0秒", the colour "0.300" and the particle count "100個". Those test the number text, not the label, so they sit in the wrong test. The parsing side is covered only through the number input dialog in the panel tests. I want both conversions tested on their own by calling `FormatFixed` and `ParseFixed` from `engine/fixed_decimal_text.h` directly, each with a table of raw value, decimal count and text.

For formatting, the cases that matter are the sign below one: −5 with one decimal has to read "-0.5" and not "0.5". The others are leading zeros in the fraction ("-0.007"), zero with decimals ("0.00"), zero decimals ("-3"), and `INT32_MIN`, which can't be negated in 32 bits. I check that last one at both three and zero decimals. I also pin 1234 with four decimals, which comes out as plain "1234". Probably four decimals isn't a count any parameter uses, so the case fixes whatever the formatter does with it today.

For parsing, the behaviour I want fixed is that it reads digit by digit and cuts extra fraction digits, so "2.57" and "2.59" both give 25. It stops at the first other character, so "1e3" gives 10 and "2.x" with two decimals gives 200. Empty text, a lone "-", "abc" and a leading "+" all read 0. Missing fraction digits are padded ("0.3" → 300, "2" → 20, "2." → 20), and ".5" and "-.5" work. The overflow cases need care. "2147483648" and "4294967296" have to saturate to `INT32_MAX` and not wrap. "-2147483649" has to saturate to `INT32_MIN`. "3000000" with three decimals overflows only once the padded fraction digits are added. A very long digit string has to clamp too. Exactly `INT32_MAX` and `INT32_MIN` must round-trip unchanged.

Once these tables exist, I cut the `ParamLabel` test down to its sign-related cases, which matches its name: small negative gravity and delay, negative offset, negative rotation speed. The dropped positive cases are covered by the format table. This file then probably no longer needs `tests/engine/engine_test_support.h`; I'll drop the include and check that nothing else in the file uses it. I also need `<limits>` for the bounds. The panel's number input test can stay focused on ranges and dialog wiring. The general parsing rules live here now.

Putting the cases in data tables, with the raw value or the text and the decimals in the failure message, keeps each failure readable. I wrap the parse table in clang-format off so it stays dense and easy to scan.